Several test sources no longer match the project's formatting style. Long expressions are wrapped earlier than the formatter now wants, the table of render cases and the readout table are hand-aligned differently from what the formatter produces, and one test includes the header it tests in the middle of its other includes instead of first. Running the formatter over the tests therefore produces changes, which creates noise in every unrelated edit. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour, case names and parameters must not change.

The parameterized suite `AgainstThePlugin` is instantiated from a list of `Case` values. That list is wrapped so that the first cases start on their own line under `::testing::Values(`, and `OfflineWithoutFullQuality` packs its name, rate and level onto one line. In `TakesTheProcessLevelBlockByBlock` the `render` call is broken inside its lambda body. Neither layout is what the formatter produces at its current line length, which is probably wider than the one these lines were written for. The same mismatch shows up in the readout table in the formula test, in a `reinterpret_cast` of the `dlsym` result in the host-call test, and in the display-text test, where `parameters/display_text.h` sits among the other project includes instead of leading the file.

I would not hand-tune these spots or fence the case table with formatter-off markers to keep its current look. That would leave two styles in the tests and make the next formatting pass fight the markers. It is simpler to accept what the formatter emits. The case list then hangs off `::testing::Values(` with each `Case` aligned under the first one, and each field of `OfflineWithoutFullQuality` goes on its own line like the other multi-line cases. The lambda passed to `render` fits on one continuation line. In the display-text test, the tested header moves to the top in its own group, ahead of gtest and the standard headers, and `parameter_index.h` stays with the project includes.

Only whitespace and include order may change. The things I need to keep intact are every `Case` name string, since the name generator turns them into test names, plus each sample rate, `kVstProcessLevel*` value and parameter pair, including the deliberately out-of-range `kPeakFreq` and `kQuality` values in `MonoOutOfRange`. The `// 4 × 44.1 kHz` comment must stay on the `kQuality` readout entry, now at the end of a row that shares the line with `kDrive` and `kVolume`. Moving `display_text.h` first is harmless and arguably better, because it shows that the header compiles on its own. Still, I should check that it doesn't silently rely on something included before it.

Other test files are probably affected the same way. Running the formatter over the whole test tree, rather than these few files alone, is the honest way to finish the job. Production sources may need the same pass, but that is worth a separate look.

No new test is needed. The existing suite should still build and pass with the same set of test names, including the six `AgainstThePlugin` instances. A formatter check over the tree should then report nothing to change, and that is the property worth keeping enforced.